The exporter's listen address accepts only a numeric IPv4 or bracketed IPv6 host, so `localhost:9771` or any other name is rejected. Users should be able to give a host name, and the exporter should bind to one of its addresses. The exporter also needs a way to read time spans such as `7d` from the command line.

Today ParseListenAddress accepts a bracketed IPv6 literal or a parsed IPv4 address and otherwise returns nullopt. HttpService's Bind calls getaddrinfo with AI_NUMERICHOST, so even a name that got through would fail. I will add a third branch to the parser: if IsHostName accepts the text, keep it as written and let it be resolved at bind time. IsHostName follows DNS rules. Each label has letters, digits and inner hyphens and at most 63 characters, and the whole name is at most 253. One trailing root dot is allowed. I reject a last label that is all digits, so that 127.1 or 127.0.0.256 is not quietly read as an address by the resolver. Tests should cover those cases, a leading or trailing hyphen, empty labels, and the length limits.

On the bind side I drop AI_NUMERICHOST. I try IPv4 results before IPv6 ones, because localhost scrapes arrive at 127.0.0.1. I also record the address actually bound so it can be reported. Separately, a forget-after option needs durations: bare seconds, or a number ending in s, m, h or d. ParseDuration handles these and returns std::chrono::seconds. The caller still checks the range, from 1s up to 366d.